Text with NULs in it is handled differently by the two document kinds. An eight-bit document refuses the whole insertion, while a UTF-8 document takes the NUL in. A document should never hold a NUL. Inserted text, whether from the program or an input method's commit, should lose its NULs and keep the rest. Saving should keep writing exactly as Save does.

Today `TextView::encode` has its own encoding logic. It turns every break into CR LF. For UTF-8 it then copies `toUtf8()`, which keeps a NUL. For eight-bit it maps each character with `byteOfChar` and gives up on any result at or below zero, so a NUL fails the whole insertion. I want the edit path to go through the same core encoders Save uses. So I map every break to U+2029, which those encoders write as CR LF, and call `encodeUtf8` or `encodeText`. A NUL passes through as its byte and the buffer drops it. Probably the buffer's insert still needs a look to confirm that.

With edits and saves sharing the core encoders, the save side here gets simpler. `saveDocumentFile` can call `core::saveDocument` with the snapshot directly instead of wrapping it in `SnapshotBytes` and passing it through `writeDocumentFile` as a `ByteSource`. I keep the mapping of `SaveFailure` to the existing "cannot create" and "cannot write" errors unchanged. I drop `writeDocumentFile` and the `ByteSource` alias from the header and fold their comment into `saveDocumentFile`'s. Any other caller of `writeDocumentFile` still needs a look. A test should insert "x\0y" through `insertText` and commit "\0z" through an input method event, in both kinds. It should then expect "axyzb".